When the generation log reports an invalid CPF/CNPJ for a supplier in the invited-bidders or bid-participants validations, the entry gives only the supplier code as text. The user cannot get from that error to the supplier's record. These entries should point at the supplier (credor) they concern, as other log entries are starting to do, so the user can open it and fix the document straight from the log.

Right now `ConvLictStep::validate` and `PartLicStep::validate` call `report.logError` with a sequence number, a type, an instruction, the message from `erroDocumento` and the CODIF as the key. Nothing else ties the entry to a record, so whatever opens records from the log has nothing to use for these rows. Elsewhere, `logError` is getting a trailing target argument. The empenho step passes `{LogTargetKind::Credor, codif}` for the same CPF/CNPJ error, and other calls pass targets for empenhos, fontes and receitas. Some of those also carry `row.run().entidade()`, but a supplier needs only its code.

Both steps in this file log the identical document error, so I'll add a small `credor(row)` helper next to `documentoInvalido` and `erroDocumento` instead of building the brace initializer twice inline. It returns a Credor target keyed by CODIF, the same value already used as the key. `PartLicStep` saves and restores the report status around the call, and I keep that as it is. A test should check that an invalid INSMF in either step logs an entry whose target is Credor with the row's CODIF. It should also check that a valid document logs nothing.